AutoCenter is supposed to put a form in the middle of the work area, but it sizes the form by its client area alone. On a real desktop the window manager adds a title bar and borders, so the framed window lands off centre: too low and too far right by part of the frame. This is worst when AutoCenter runs before the form is first shown, which is the usual case. Centring should use the window's full outer size, frame included, and the frame's top-left corner should end up where the centring arithmetic in twips puts it.

Today CWindow::AutoCenter reads the work area and the twips-per-pixel factors, takes the outer size from windowRect(m_client), converts it to twips, and halves the leftover space on each axis. It then calls m_client->move with the result turned back into pixels. The arithmetic in twips is fine. The problem is the size going in. Before a top-level widget has been shown, Qt has no frame extents for it, so the rectangle it reports is probably just the client size. A form that will carry a 20-pixel title bar and one-pixel borders is then centred as if it had none.

I want the frame to come from somewhere I can ask at any time and replace in tests. I plan a small WindowFrame helper with an extents(widget) call that returns QMargins, plus setExtentsSource to inject a function from const QWidget* to QMargins. The outer size becomes the client size grown by those margins. Only the total matters for centring. A 20-pixel bar at the top and one at the bottom give the same outer size and so the same frame position. The test should state that outright, so that nobody later starts folding frame.top() into the offset.

Placing the window is the subtle part. For a widget that has no native handle yet, move() sets the frame position, so the computed corner can go in as it is. Once the window is created (WA_WState_Created), Qt places it by its client area, offset by whatever frame it currently believes it has. That belief is geometry().topLeft() minus pos(), and before the first show it may still be zero. In that branch I move to the frame corner plus the real left and top margins, minus the believed offset, so the frame still lands where intended. I am not going to trust pos() alone, because it already has the believed frame built into it.

The rounding and the negative-offset behaviour stay as they are. The existing cases all have an empty frame, which the new frame field in CenterCase defaults to, so their expected points should not move. The expected point now means the frame's top-left corner, and the comment on it has to say so. With the defaults kept, the "larger than the work area" case still comes out at -117, -149.

For tests, the fixture's TearDown has to reset the extents source to nullptr, as it already does for the work area and the twips. Otherwise one case's frame leaks into the next. The parameterised AutoCenter test installs each case's frame and adds three cases. The first is "framed": 435x416 with {1,20,1,1}, giving 437x437 outside and 293,165. The second puts the same frame at the bottom and expects the same point. The third uses a task-bar work area starting at 60,30 with {4,24,4,4}, expecting 338,235. The comments work the twips through, 4402.5 down to 4402 and 2482.5 down to 2482.

I also want one test that uses no injected source and relies on what the platform reports. Under offscreen that is two pixels a side. A 400x300 form is centred before its first show, then shown and waited on until exposed. The test checks that frameGeometry is 404x304 and that its top-left is 310,217 on a 1024x738 work area. That covers the created-window branch and the default extents lookup together.